The catalogue windows' test file does two jobs. It checks the six administration windows, and it also builds, checks and previews the printed catalogue lists: subject types, movement types, document types, municipalities and sectors. Because of that, the window tests pull in the whole report layer. A change in how lists are laid out or previewed can break a test that is supposed to be about windows. I want this file to cover only the windows: what they offer, the statements they generate, editing, finding, deleting and fitting the screen. The printed lists should be tested on their own.

Right now the test file includes the five catalogue report headers plus report/PreviewDialog.h and report/PrintHandler.h. It has a makeReport factory that maps a class name to a TFormRelatorioCatalogo subclass. It also has a small ListaTeste subclass built over an arbitrary statement, and a fixed PrintedAt timestamp. Four slots exercise the lists. printedLists checks titles, headings, a sample row, the "Total n" line and the "Impresso em" and "Página" footers on every page. movementTypeListSaysSimOrNao counts the Sim and Não flags. emptyListStillPrintsOnePage checks that an empty list still prints one page. printCommandShowsThePreview clicks Imprimir on TFormSetor and also runs a broken list through the ErrorHandler. On top of that, fitsTheScreen writes tipomovimentacao.pdf through PrintHandler whenever a grab directory is set.

None of that is about the windows themselves, except the Imprimir button on TFormSetor. It ties this executable to the report module's document model, the installation defaults and the preview dialog. The header comment still lists "the printed lists" as part of its scope. I want the file to describe and test the windows only.

So I take out every report include, makeReport, ListaTeste, PrintedAt, the three list slots and printCommandShowsThePreview. In fitsTheScreen I drop the PDF block. The window grabs into the grab directory stay as they are, so the screenshot path keeps working for the six windows. The opening comment then ends with "how each fits the screen" instead of "the printed lists". I also leave the blank lines where the includes and the constant were.

The alternative would be to keep the list checks and only reduce their dependencies. But the checks really are report checks: page numbering, totals, footer timestamps, the Sim/Não rendering. Trimming them would still leave the report layer inside a window test. Moving them out entirely is cleaner.

I must not lose coverage. Each assertion removed here needs to exist somewhere that tests the catalogue lists: the per-report title, headings and sample line, the total matching a count(*) on the table, the footer on every page, and the sector list including inactive sectors. The same goes for the bolgeraprotocolo flag counts, the single-page empty list with heading line and "Total 0", and the failing statement reaching the error handler without showing a dialog. The Imprimir-to-preview wiring also needs a home. That one is a window behaviour, so it probably belongs wherever the preview can be intercepted through the dialog fixture. I still need to look at where those tests will live and whether that target links the report module. I also need to check the build file, so this test no longer links report sources it doesn't use.

After the removal I check the helpers that remain. noMessages was called in the preview test, and count was used by the list tests. If either is no longer used in this file, I remove it or accept the warning, depending on how it is declared in the fixture. The includes for QApplication and QKeyEvent are still needed by typeText and the key tests. Once this is done, the remaining window tests should pass unchanged, and fitsTheScreen should still save one PNG per window and no PDF.